The knowledge of what a called-off run-off looks like in heat 7 is scattered. The "Jízda zrušena" name is private to the results sheet code, and the "ridden" test is a bare line count in the ranking. I want this in one place with the heat result file format, so the writer, the results sheet and the ranking agree.

Today the results sheet code keeps its own constant for "Jízda zrušena" and decides a heat is called off when it is heat 7 with exactly one record of that name. RaceDay::rank treats the run-off as ridden when heat 7's file has at least four lines. These are two private readings of one file convention that this file defines. The record that gets written also has to match. Any code that writes the called-off record probably builds it itself today and needs a look. I will move the name into the heat result file code. Beside it go three helpers: one builds the two lines "Jízda zrušena" and "00,00", one recognizes a single record with that name, and one treats four or more lines as a ridden run-off.

Four lines mean two records, since a run-off has at least two riders and the called-off record has only one. The check for heat 7 stays with the caller, as kRunoffHeat. ResultSlot leaves this header and apparently comes from Scoring.h, so that header has to be included. This file no longer needs RaceFiles.h. Tests should check three things. The called-off lines read back as called off. A single record with any other name does not. Two and three lines count as not ridden, and four lines count as ridden.